The benchmark that compares our split and join against the system's split -b and cat reports wall-clock times only. When a round's ratio jumps, I cannot tell whether our code got slower or whether other work on the machine got in the way. I want each timing to show the CPU time spent alongside the wall time, plus summary CPU ratios, so noisy figures can be recognised. The progress-reporting cost also runs one plain and one reported pass per round, so any drift in machine speed between the two passes is counted as cost. It should be measured so that drift cancels out.

Today every timed step goes through secondsOf, which takes the steady clock before and after the work and returns a double. RunTimes holds two such doubles, split and join, and total() adds them. The round loop divides theirs by ours to get the split and join ratios. For progress, it runs bench.runOurs once with the agreeing prompter and once with the reporting one, swapping the order on odd rounds. The cost is the ratio of the two totals minus one, as a percentage.

Wall time is the right thing to compare, because it is what a user waits for. On its own, though, it mixes our work with whatever else the machine is doing. CPU time beside it shows the difference. If wall goes up and CPU stays flat, the time was spent waiting. The catch is whose CPU. Our split and join run in this process, so getrusage with RUSAGE_SELF covers them. split and cat run as spawned children, so their time only shows up under RUSAGE_CHILDREN, and only after they have been waited for. systemSplit and systemCat check the exit code, so they probably wait before returning, but I should confirm that. Otherwise the child's CPU would land after the measurement window. I will add a small Timing with wall and cpu, and a measure helper that takes a flag for which rusage to read and times the work between two readings. RUSAGE_SELF adds up every thread in the process, so if our engine uses threads its CPU time can be larger than its wall time. That is fine for showing load, but the two numbers are not directly comparable.

I am keeping the ratios and the total on wall time, so the figures people already read mean the same thing. CPU goes into the per-round line and into a new summary of medians, held in four buckets: split and join for each of the two piece sizes. secondsOf may still be used elsewhere in the file, so I will check before deciding whether to drop it. The checks, the folder setup and the hard-linking all stay outside the timed lambdas, as they are now.

For progress cost, a single A-then-B pair, alternated across rounds, only cancels drift when it is averaged over rounds. Within one round, a machine that is warming up or throttling shows up directly as cost. Four turns in the order A B B A, or B A A B on odd rounds, cancel linear drift within the round itself. The reported turns are 1 and 2 when oursFirst is true, and turns 0 and 3 otherwise. Each side now sums two runs, so the call and text counts taken from the reporter cover two split-and-join passes. They need halving to keep "per split+join" true for reportProgressCallCost. I will also track a CPU-time version of the progress cost and print its median.

There are edge cases. getrusage resolution is coarse, so a very fast step may read zero CPU on our side, which makes a ratio infinite. The median should tolerate a few of those, but it is worth watching on small inputs. The four-turn loop doubles the time spent on progress per round, which is an acceptable price.

This is a benchmark, not a unit-tested path, so checking means running it. The per-round lines should carry CPU figures for all four timings, and child CPU should be non-zero for split and cat. The progress-call count should match what a single pass produced before. Flipping oursFirst should put the reported runs in the middle on even rounds and at the ends on odd ones.